Many tests spell out the same save-changes question in full each time: a Warning with the text "Save changes?" and Yes/No/Cancel buttons. This repetition is noisy, and if the wording or buttons ever change, every copy has to be edited. Tests should expect this one prompt by stating only the answer they give.

In the recovery test, and in the close, save, open, watch, long-work and recent-files tests, each place that expects the save-changes question calls Expect or fake.prompts.ExpectMessage. It passes MsgKind::Warning, the literal "Save changes?", MsgButtons::YesNoCancel and an answer. Only the answer differs between them, so the other three arguments are repeated boilerplate. I want one helper on FakePrompts that takes just the answer and forwards to ExpectMessage with the fixed kind, text and buttons. That keeps the checks the fake already makes. I prefer putting it on the fake over a fixture-local Expect wrapper because every test fixture shares the fake. While I'm in there, the Expect* builders in the fake can share a small routine that appends the entry and fills in `what`.

In this file, both expectations in TypingIsKeptAfterAPauseAndForgottenWhenSavedOrClosed switch to fake.prompts.ExpectSaveChanges with MsgAnswer::No. The test's behaviour must not change. After Clear1 and after the close, the recovery files must still be gone, and the fake must still fail if the prompt text or buttons differ from what the program shows.